The PNG reader tests only run against images the tests generate themselves. Nothing checks that a real, externally produced sample image (the coins example shipped with the project) reads the same through every reader: the bytematrix reader, the caller-buffer reader, and both line-segmentation readers at several thresholds. Drift between the readers on real-world files would go unnoticed.

Today every reader test builds its own small PNG in a temp directory, so the files all come from one encoder with one set of options. A real photograph such as examples/coins.png probably uses filters, compression and row lengths that our generated files don't, and no test checks that the readers agree on it. I'll load it with greyscale_png_2_bytematrix and treat those pixels as the reference. Then greyscale_png_2_bytes has to return 0 and fill an exactly sized buffer with the same bytes. I'll locate the file through TARNIC_SOURCE_DIR so the test runs from any build directory. That macro probably has to be defined for the test target in the build files, which still needs a look.

For segmentation I'll compute the expected runs from the reference pixels with tt::runs_of, keeping pixels >= lo. I'll compare against both linesegmentation2d_png_threshbyte_bin_2_ls and the statbig variant through runs_read, with the upper bound at 255. Thresholds 0, 100 and 128 cover everything-on plus two mid cuts. ASSERT_GT on rows stops early if the file is missing or unreadable, and I'll free the matrix afterwards.